Bulk import into the thesaurus or the autocorrect list accepts lines that the saved file cannot hold back. Examples are a line with no head word, a "|" in the head word, more than 100 meanings, or a character XML forbids. Such a line quietly corrupts the saved file. The import should refuse the whole run before anything changes, and it should name the offending line number and the reason.

Today importLines in BulkImportSession goes straight from checking its settings to clearing the output and processing each line. Nothing asks whether an entry built from a line survives a save and reload. In Thesaurus mode, an empty head word, a bar in it, or more commas than maxMeanings gives an entry the loader reads back differently. In Autocorrect mode, a control character such as U+0000 makes the written XML unreadable. I declare a const importRefusal(text) in the header, plus a "Line %1: %2" text in bulkImportTexts. It returns the first problem or nothing, and importLines shows it as a warning and returns Refused before clearOutput. That way the documents, the undo stack and the output stay untouched. I check everything up front rather than skipping bad lines mid-run, because a partial import would change the document and leave it half done.

The scan trims each line and skips empty ones, but numbering still counts them, so the reported number matches the user's text. It uses ImportedSynonymProblem for the thesaurus and FirstCharacterXmlForbids with ForbiddenCharacterText for autocorrect. The latter reads surrogate pairs as one code point. Other modes are never refused. Tests should pin the exact messages. They should check that the documents stay unchanged with no undo step, that exactly 100 meanings are still accepted, and that the saved thesaurus reads back entry for entry.